Keyboard editing in TExtStringGrid does not behave as users expect in two ways. When a keystroke commits text into a cell of the row the cursor started in, that row is not marked modified, so code relying on the row's modified state misses the edit. When the editor is open and Enter advances to the next cell, including wrapping before a right fixed column or landing on the last column, the editor closes instead of staying open. Both should hold, and the key-rule expectations should say so.

Each KeyRuleCase names a setup, a start cell, a key sequence, the expected end cell, whether the editor is open afterwards, expected cell texts, expected events and rowModified for the start row. Today several cases commit text into the start row, such as the one starting at {2, 4} that writes "x" there, the ones at {4, 2} that write into row 2, and the {2, 2} case that writes "y". All of them still expect rowModified false. That is the gap: a committed edit in the start row should mark the row, and those cases should expect true. I keep the field's default of false, since most cases never edit the start row, and update the comment to state the rule.

The second point is the Enter-advance cases, AdvanceWrapsBeforeRightFixedColumn ending at {1, 3} and ControlAdvanceTakesTheLastColumn ending at {5, 2}. Both press F2 and then Return. Today they expect the editor closed after the move. Since editing began with F2, advancing should carry the editor to the new cell, so editorOpen becomes true there. The end cells and the empty text and event lists stay the same. That pins down that the move itself is unchanged and only the editor state differs.

One mouse case also changes its four-value expectation from {1, 2, 5, 2} to {1, 1, 1, 1}. It is probably a selection or repaint range that should collapse to a single cell rather than span a row. I still need to check what that field means and confirm the grid code agrees. The grid implementation has to change to match all of this. The tests should fail before that change and pass after it.